The main modulation source blends a bass term with one of several inputs picked by the main-mix mode, but only one mode (knob ten, with the knob gains) is pinned by a test today. A mode could quietly read the wrong input, lose the sign of the MIDI bend or smooth note level the wrong way, and nothing would catch it. I want every mode checked against its own input, unknown modes shown to add nothing beyond the bass term, and the note-level mode's fast rise and slower fall pinned, so later changes to the modulation code cannot drift unnoticed.

The main source is probably computed as the bass term plus a mode-selected term, and the existing test only exercises mode five. To show that each mode reads its own input, I can set every input to a different value in one engine: bass 20, snare 30, total 50, note level 0.5, knob ten 0.2, bend x −0.3, and joystick axis 2 at 0.5 (zpos 49152, the other axes centred at 32768). Then each mode's result can only match if it picked the right input. With knobs four and five at their 0.5 default the gains are 1, so the bass term is 20·20·0.2/100 = 0.8 in every case. Mode zero therefore expects twice that. For the other modes I expect (snare/100)², (total/200)², 0.2²·13 for the knob, −0.3·0.3·10 with the sign kept for the bend, and 0.5²·10 for the joystick. Mode eight and mode −1 should give only the bass term. I compare with a tolerance and tag each failure with its mode so a wrong one is obvious. I leave mode three out of this table; what it should read still needs a look.

Mode four is stateful, so one update only shows its first step: u = 2·0.5², three quarters of the way from zero. A separate test pins the dynamics. It uses no bass, so the bass term is zero, and note level 1 gives u = 2. The first two updates should rise to 1.5 and then to 1.875. Dropping the note level to zero should then take the value to two thirds of the previous one. Each fresh engine starts the follower at zero, which these expectations rely on.